The long-text GBK conversion tests only check emoji, which lie outside the Basic Multilingual Plane, as the case of characters GBK cannot hold. A long run of ordinary letters that GBK has no code for should also become one '?' each. This needs to be pinned down, especially as emoji are about to take a different route.

In longTextsConvertWhole, the data rows for unencodable text all use an emoji. The comparison back from GBK only replaces that emoji with '?'. I am changing toGbk so that surrogates never reach iconv: they are turned into '?' before the text is converted to UTF-8, which avoids one iconv refusal per emoji. After that, the emoji rows no longer exercise the path where iconv refuses a character and convert puts the "?" replacement in its place. A regression there would go unnoticed. I want a row that still reaches iconv's refusal. A BMP letter that GBK probably lacks, such as U+0E01, repeated 1000 times, fits well: it is not a surrogate, so it takes the plain conversion path, and it should produce 1000 '?' bytes.

The round-trip check has to account for this. fromGbk turns those '?' bytes back into '?', so the expected string replaces both the emoji and U+0E01 with '?'. I chain the two replace calls on the copied QString. The existing check still applies to the new row: a lone lead byte at the end decodes to U+FFFD.